When the program exits while cameras are recording, the recordings are not properly finished. A file can end up unplayable or report the wrong length. This is especially likely for a camera whose stream had already dropped while it was recording. On the way out, every running recording should be closed so that each file plays for the time it actually recorded. The players themselves should stay on their streams. A few newer player-library events also do not yet reach the client as their own event codes, and they should.

Today the wrapper maps library event codes to client codes through a fixed translation. The test pins library 1 through 8 to client 2, 10, 4, 7, 0, 9, 8 and 3, and maps 0 and the unknown 99 to 0. The library now has events 9, 10 and 11, probably tied to how recordings end, such as a full disk stopping one. Without a mapping they would fall through like 99 and be dropped as 0. I am giving them the client codes 11, 12 and 13. I am adding them to the test's table so that each one is checked through `OnPlayEvent`, and so that 99 still proves unknown codes come out as 0.

For program exit, I want one manager call, `FinishRecordings`, that walks every player and closes any recording in progress. The exit path could instead iterate the wall's cells and call `StopRecord` per id. But the manager already owns all the players, and some recordings may belong to players no cell tracks cleanly at shutdown. I also considered simply stopping every player, which would close the files as a side effect. I am not doing that: exit-time ordering should not depend on tearing the streams down, and keeping the players intact lets the rest of shutdown proceed in its own order. So after the call, a recording player should be back in the playing state, which is state 2.

The awkward case is a player whose stream has already failed. Its recording still has an open file that needs its tail written. If the finishing logic only acts on players that are healthy, or only on players reporting the recording state, that file stays broken. Whatever `FinishRecordings` checks must cover a recording left behind after `EV_PLAY_FAILED`.

The test opens two players, FINISH1 and FINISH2, and starts recording each into `.flv` files under `/tmp`, named with the pid so parallel runs do not clash. It pumps for about 2.5 seconds, then drops FINISH2's live stream and waits for client event 3. After `FinishRecordings`, it expects the first player in state 2 and expects `StopRecord` to return -1 for both players, since nothing records any more. Each file must probe to a duration between 2 and 4 seconds. Afterwards the test removes the files, clears the fault and stops both players.

Measuring duration needs ffprobe. The `ProbeDuration` helper currently lives privately in the library stream tests, so I am moving it into a shared `MediaProbe.h` that both test files include instead of copying it.